The configuration dialog can be opened while a transfer is running. Today, opening it, or pressing OK in it, can change the link settings: the device type, port, baud rate, MIDI devices and transfer rate. The transfer's end then closes a link of a different kind or on a different port from the one it opened. While a transfer runs, those link settings should stay as they are, and other options such as skipping the version check should still be saved.

Right now config_open writes values.devtype back into the global devtype without any condition. The comment there says this is for the case where MIDI is unusable and the link has to become serial, even after Cancel. On OK, config_command stores every chosen value through config_values_to_settings. If either of these happens during a transfer, the code that ends the transfer reads settings that no longer match the open link. I don't want to grey out the dialog or block it. The window already runs it as a modal step, and the user may still want to change options that have nothing to do with the link.

So I guard the devtype fallback with transfer_running(). On OK, when a transfer runs, I merge the chosen values into a copy of the current settings so that only skipver is taken from the user's choice. That merge belongs in a plain helper, config_keep_link, next to config_values_from_settings, so a test can check it without any windows. The test should run the dialog during a transfer, switch to MIDI, pick COM4, change the rate and device selections, and toggle skip-version. After OK, it should show that devtype, port, rate_num, xferrate and both MIDI device numbers still equal the running values, and that skipver has changed.